Without `--seconds`, a render is always as long as the held notes plus a fixed two seconds of tail. A short release gets trailing silence, and a long reverb or decay gets cut off. Without `--seconds`, the render should instead end once the sound has actually died away: after the last note-off, once the output has stayed below -90 dBFS for half a second, with a sensible upper limit. The ending point must not depend on `--block`. With `--seconds`, the length stays exactly as asked. The caller also needs to know how long the result turned out to be.

Today `renderOffline` loops from zero to `settings.totalSamples` in `blockSize` steps, so the length is fixed before the first block runs. The CLI computes that total from the performance plus a constant two-second tail. RMS and progress are both measured against that fixed total. The cause of the complaint is simple: the length never looks at what the processor actually outputs.

I'll make `settings.totalSamples` optional. When it is set, nothing changes except that the loop bound becomes a mutable `end` initialised from it. When it is absent, `end` starts at `performance.lastNoteOff` plus a longest-tail limit in samples, and it can be pulled in while rendering. After each `processBlock`, I scan the block sample by sample from the later of the block start and `lastNoteOff`. A sample counts as quiet only if every channel's absolute value is below the quiet gain, and a running count of consecutive quiet samples carries across blocks. When that count reaches the quiet length, I cut `numSamples` to just past that sample and set `end` to match, so the loop stops. Judging whole blocks would be cheaper, but then `--block` would change the output length, which is exactly what must not happen. Clamping the scan start to `lastNoteOff` means silence before the final release, such as a gap between notes, never ends the render.

Other things follow from a moving `end`. The partial block is handed to `sink` already truncated, so the file holds exactly the kept samples. Progress divides by `end`, which means it may jump to completion when the tail turns out short; that is acceptable. RMS is taken over `end` samples times channels. `RenderFigures` has to carry the actual length as a new first field, so its definition and every caller that builds or reads it need updating. The CLI drops its own tail constant and leaves the total unset when `--seconds` is not given. The quiet threshold, quiet duration and longest tail come from constants that probably belong next to the settings declaration; that still needs a look.

The test should pin the exact end at 48 kHz. The length must be at least `lastNoteOff` plus 24000 samples, and the final 24000 samples must peak below -90 dBFS. When the render is longer than that minimum, the sample just before that final stretch must be at or above the threshold, which proves the render did not run a sample longer than needed. The existing pitch test should stop asserting hold plus two seconds. Rendering the same note at two block sizes should give identical lengths.